Series thumbnails written into the temporary folder during a session stay on disk after the viewer closes, and they keep piling up across imports. The viewer should remove at close every thumbnail that this run itself wrote. It must not touch files from other runs or other programs, even when they match a pattern.

Today this file only has delete_matching_files, which removes everything in a folder that matches a wildcard mask. That is too blunt for thumbnails. A mask would also catch files another running instance or an earlier run put in the shared temporary folder, and the test keeps such a foreign file to check it survives. What I need is a record of the exact paths this process wrote. So I keep a process-wide list: remember_temp_file adds a path once and ignores empty paths and duplicates, temp_files_written returns a copy, and delete_temp_files_written swaps the list out before removing each file. The swap means a second call removes nothing.

The list has no lock. The reasoning is that thumbnails are written on the user-interface thread only, and I note that next to it. The thumbnail writers, probably including the DICOMDIR reader, must call remember_temp_file. The form's close must call the delete. A test should import two files, close, and check both thumbnails are gone while the foreign file remains.